The tests for the binary record file wrapper spread its file-ownership behaviour across two places. One test covers a wrapper with no file or a missing file, and a separate one, near the end, covers a wrapper built over the caller's own open file. That separate test also checks that copies of the wrapper hand back the same underlying file. I want the ownership cases gathered in one test: no file fails everything, while the caller's file is named and left open. The copy-sharing expectation should no longer be pinned.

Today FileObjectWithoutFileFailsEverything checks that a wrapper built from a null name fails every read and write and has an empty name. It also checks that the string helpers fail without a file object and that a wrapper over "absent.bin" cannot read. WrapperLeavesCallersFileOpen, further down, creates a BinaryFile named "records.bin" and wraps it in a scope. It checks GetFileName, and it checks that a copy of the wrapper returns the same pointer from GetBinaryFile. After the scope ends, it checks that the raw file can still be written and closed. Both tests are about who owns the underlying file, yet they sit apart.

I plan to fold the caller's-file case into the first test and rename it so the name states both halves. I will also extend the comment above it. The explicit scope is not needed. A temporary PemarBinaryFile(&raw) that is asked for its name and then destroyed at the end of the full expression still shows that destruction does not close the caller's file. The later raw.Write(5) and raw.Close() succeeding is the real proof. I am dropping the copy assertion through GetBinaryFile. That accessor and the copy semantics are probably changing or going away, so I need to check the other uses of GetBinaryFile across the project. I should also check whether other tests still exercise copies, such as DeepNestingAndHandlesGivenBackThroughACopy.

The merged test should pin three things. The wrapper reports the caller's file name exactly. The file must be created before it is wrapped, so the Create precondition stays an ASSERT. And after the wrapper is gone, the raw file still accepts a write and closes cleanly. The existing no-file expectations stay as they are.